Command parameters are only expanded today. When a translation is active, commands that show text should use the translated text stored for their GUID and text number. Some parameters written as "left|right" also need splitting at the first bar into two halves.

Today CommandContext can hand a command its parameter raw, expanded, path-normalised through NormalisePath, as a boolean or as a number. Nothing lets a command look up the translated text for the command it belongs to. The services now have a Translate(key, n, text) hook backed by the engine's language support, so I add a Translated(k, textNumber) accessor. It passes the interpreter's CurrentGuid(), the text number and the raw parameter to Translate, then runs the result through Vars().Expand. Expanding after translating means variables written inside a translated text still resolve. When no translation is active, Translate probably returns the raw text, so the behaviour matches plain expansion, but I should check that.

Several parameters pack two values as "left|right". Rather than repeat find('|') in each command, SplitAtBar splits at the first bar only. Any later bars stay in the right half, and with no bar the whole text is the left half and the right half is empty. I declare it in the header next to CommandContext. Tests should cover no bar, a leading bar, a trailing bar, several bars, and Translated with and without an active translation, including a translated text that holds a variable.